The Ogg playback test carries its own copy of a Vorbis encoder, a long hand-written loop straight against libvorbis. It duplicates what the content generator already does, and so it does not check the files the game actually ships. The test should build its Ogg input with the generator's encoder, so the playback path is tested against real generator output and the test no longer needs the Vorbis encoder headers itself. Separately, several tests each repeat the same steps to put a short square-wave tone into the embedded store. That should be shared.

Today `EncodeOgg` sets up a whole libvorbis encoder inline. It initialises `vorbis_info` with VBR quality 0.4, writes the three header packets, feeds float samples in chunks of 1024 frames, and collects pages into a byte vector, using stream serial 77. This is a second Vorbis encoder living in a test, separate from the one in tools/assetgen/ogg_write.cpp that produces the game's assets. If the two drift apart, for example in framing, page layout or quality, the test keeps passing on bytes the game never sees. It also ties the test file to `vorbis/vorbisenc.h`.

I'll declare the generator's `WriteOggVorbis(file, samples, channels, rate, serial)` in the test and call it. That function writes to a file and takes int16 samples, so the simplest route is to keep `EncodeOgg`'s signature and convert at the edge. Each float becomes `int16_t(std::lround(s * 32767.0f))`. I write to `MakeTempFolder() + "/tone.ogg"`, read the file back in 4096-byte chunks, and remove it. Keeping the float interface means the callers don't change. I keep serial 77 so any check on the stream serial still holds. Reworking the generator to encode into memory would be tidier, but it touches production tooling just for a test, so I won't do it.

There are edge cases. The conversion assumes samples stay within [-1, 1]. A value outside that range would overflow int16, so the tones the callers build should probably stay inside it. If the encoder fails or the file cannot be opened, I return an empty vector, as the old early return did, so callers still see "no bytes". The quality setting is now whatever the generator uses. Any assertion that depends on decoded sample accuracy needs a look to make sure its tolerance still fits. The test target must now link ogg_write.cpp, or whatever library holds it, and the build files need updating to match.

In the same pass, the shots and weapons tests each build a 0.1 s, 44100 Hz mono square wave with `MakeWav`, register it with `RegisterEmbeddedFile`, and load it through `LoadSoundClip("incbin::...")`. Each keeps its own static buffer. I'll move that into `platform_test_helpers.h` as a helper taking a name, half-period and amplitude. A function-local static vector of vectors keeps the bytes alive for the whole program, because the store points at them. The header then needs `platform/platform.h`. The callers become a single static initialisation, with half-periods 32 and 25 and amplitudes 8000 and 6000, matching their old `f % 64 < 32` and `f % 50 < 25` shapes.

The Ogg test should still pin down that the generator's output loads and decodes to the expected channel count, rate and roughly the same frames. The tone tests should still see their distinct sounds played, which shows the shared helper registers and loads correctly.